Text whose spans' own fonts already draw every character still pays for full per-character font pinning. Fallback lists are also rebuilt for every size, so animated text builds a fontset of every font each frame. Shaping should stay cheap in these common cases, and its results should not change.

Right now shape_block always calls pinned_font_attributes, which ranks a fallback list per span. The removed helper base_fonts_suffice tried to detect plain ASCII up front. Separately, list_key includes the exact size and whether it is px or pt. An animated size therefore misses the FallbackTable every frame. I plan to build lists at one absolute size instead, since only fixed-size fonts could rank differently by size. The fast path changes too: lay out with the spans' own descriptions and fallback on, then check that every glyph and run came from the face that span's description loads. Only when that check fails do I pin.

The check needs the face each span description loads in the header's TextContext. I want to cache it per font map as a map from description string to file and index, exposed through span_faces(). It has to be cleared in release(), when the font map goes away, so stale faces don't survive a font refresh. Threads share the FallbackTable, but this cache lives per context, and I probably need to confirm that a context is never shared across threads. Tests should pin down that the output is identical with or without the fast path, including for text that needs real fallback.